When the tlmgr repository turns out to be unusable and gets reset to the default, the warning written to the log is a fixed English sentence. It should follow the user's chosen language, like the rest of the application's localized text, so non-English users can read it.

In TlmgrManager::updateListing, I run tlmgr with update --list --self --all. If isRepositoryBroken flags the combined stderr and stdout, I log a warning and run option repository ctan to reset the repository. If that reset exits with 0, I retry the listing. Today that warning is a hard-coded English literal, "TlmgrManager: repository unusable, resetting it to the default one", so it ignores the user's language. The fix is to fetch the text through localized() under a key such as log.tlmgr.repository_reset, the same lookup used for other user-facing strings. I leave the class-name prefix out of the translated text, because it is developer detail.

The key still needs entries in each translation resource. I should also check how localized() behaves when a key is missing, since it probably returns the key itself. The surrounding logic stays the same. A test should force a broken-repository result and check that the logged warning matches the localized text for the active language, not the raw key.